The sync display on the sales desk's status bar only exists when the program starts through main. There, after the desk is built, main searches it for a status bar and attaches the download text and the count of invoices the online service has not yet accepted. A desk built any other way, such as in the desk tests, has none of it. The desk should show this itself as part of being built. That includes the running download, the pending and failed upload count, and the one-click resend of given-up invoices. It should appear wherever the desk is used.

Today main has a helper that runs just before `desk.exec()`. It calls `findChild<QStatusBar*>()` on the desk and quietly returns if it finds none. It connects `TDataModule1::syncStatus` so the bar shows the desk text with " ..." appended, or clears when that text is empty. It adds a permanent `QToolButton` named "UploadBacklog". The button takes its text from `UploadBacklogText`, is visible only when pending plus failed is above zero, and turns red when anything failed. Its first values come from `CountUploadBacklog(Db())`. A `DbError` there is logged with an "UploadBacklog> " prefix and the button is hidden. The button then follows the `uploadBacklog` signal, and a click calls `ResendFailedUploads()` and, if that succeeds, `syncFactors()`. All of this depends on main doing it and on the bar being found by type. That is why a desk built elsewhere never gets it.

The desk already owns its `StatusBar` and adds it to its layout before `buildMenus()`. The cleaner home for this setup is the desk constructor, right after the menus, working on that member directly with no search. I will move the behaviour there and keep it intact. That means the same object name, the same visibility and red rules, the same logging on a database error, and the same resend-then-sync on click. The desk file then needs `sync/FactorUpload.h` and `common/ErrorLog.h`. Main loses the helper, its call, and the `QStatusBar`, `QToolButton` and FactorUpload includes. The `tableReloaded` wiring in main stays as it is. I still need to check how the desk reaches the data module, since main passed it in explicitly. I also need to make sure nothing attaches the display twice.

A test should build the desk the way the desk tests do. It should check that the "UploadBacklog" button exists and is hidden when nothing is pending. It should check that the button shows and turns red when an upload has failed. It should also check that a failing backlog query leaves the desk usable with the button hidden.